The console's picture plots the steady ALS/IR reading against a full scale of 4096, but that reading should be scaled against 4100. As a result the trace sits at the wrong row. The trace should be drawn at the height the 4100 scale gives, so it is read correctly.

Today the steady-scene test in ConsoleWidgetTest grabs Picture1 from the ui::PictureWidget as an image and expects a red pixel at column 401, row 61. It assumes an ALS/IR value of 3276 out of 4096, with one image pixel per widget pixel. The drawing code, probably elsewhere, maps the reading to a row using that 4096 full scale. Once the scale becomes 4100, the same 3276 lands on a different row. I expect it at row 63, so the test's expected row and its explanatory comment both have to move with it.

I keep the rest of the test unchanged: the same steady value, the same column 401, and the same one-to-one pixel assumption. That way the only thing the test pins down is the row shift caused by the new full scale. If the test checked only that some red pixel exists, it would not catch the scaling error. The exact row is what matters. I still need to check how the plotting code rounds the value to a row, so that 63 really is the pixel it lights.